Word-oriented PIC parts that have no data EEPROM, such as many 12-bit devices, get none of their code words' high bytes masked, so the buffer does not match what the chip holds. 12-bit parts also fail blank check and verify because erased high bytes read 0x0F. These parts should program, verify and blank-check cleanly.

Today `maskWordBytes` takes the end of code space from `memory_areas[1].buffer_start` and clears high bytes below it. For a part with no second area, that start is probably zero, so the first loop never runs and every code word keeps stray high bits. I'll treat a zero-sized area 1 as "no EEPROM". In that case I'll mask up to `device.top_address`, still clamped to `DataBuffer::kSize`, and use an EEPROM size of 0 so the zeroing loop does nothing. Keying on `size_bytes` is more reliable than trusting whatever `buffer_start` holds.

The 12-versus-14-bit choice of 0x0F or 0x3F belongs on `DeviceRecord` as `wordHighMask()`. The programmer's verify and blank loops and the virtual chip's cell mask all hardcode 0x3F, and its save/load keeps only a word flag, so they should all use it. The test helper must stop filling area 1 when there is no EEPROM, and must set `top_address`. Tests should check that byte 0x3FF is masked to 0x0F, that 0x3FE and 0x401 stay 0xFF, and that a simulated 12-bit part passes blank check and verify.